When a catalog file is open in the editor, its diagnostics show only the per-catalog rules over the entries the index holds for it. The findings from project-wide rules, which the last rebuild computes for that catalog, never reach the open document, so users miss them. They should be published together with the catalog rules' findings.

Today `lint_open_document` builds a catalog's diagnostics from `entries_in_catalog_file` and `catalog_diagnostics`, runs the configured filter, and applies "# noqa" only for sources. Nothing from the project rules enters this path, although the rebuild probably already stores per-path findings in server state. The lint function does not read that state; the caller already holds `config` and `index` for reading. So I add a `project_findings` parameter and let the caller look up what is stored for the path. That keeps the function pure and testable. I default it to an empty vector so existing callers and tests still compile.

The findings are appended after the catalog rules' findings, only in the catalog branch, and before `apply_diagnostics_config`, so disabled or re-severitied codes are handled the same way for both. I move them in, since the parameter is taken by value. Sources ignore the parameter. Tests should show that stored findings reach a catalog's publish in that order and that the filter still applies to them.